The channel list in both the IC-8500 panel and the HF panel formats a channel's measured level with its own copy of the same raw-or-dB logic. That logic should live in one shared place. A test should pin down that the IC-8500 list shows the level raw, and in dB when dB display is on.

Today IC8500::RowCells and HfPanel::RowCells each read FDX::OptDb and build the level text themselves. With OptDb on they print LevelToDb(level)/10 with "%3.1f". With it off they print the raw value with "%u". The two copies can drift apart. Both panels probably share the CivMemoryPanel base, so I'll add one const helper there, LevelText(int32_t), and have each RowCells call it. The HF panel still leaves the cell blank for an empty channel. I prefer this to a free function because it needs the panel's fdx_.

For the IC-8500 test I'll give channel 0 of bank 0 a level of 40, count it, choose the bank, and expect "40" in column 1. Then I'll set OptDb and choose the bank again. Per the test's comment, the calibration gives 1.8 dB at 32 and 2.8 dB at 48, so 40 should interpolate to "2.3". That checks both the format and the calibration lookup.